Kits made from curved models (a ball, a torus) come out with their edge numbers crowded. The many short seams each carry a pair of least-size numbers, and faces too small to hold one still get it forced into the middle. The numbers end up printed over each other, over the piece number, or across a face edge, tab, fold or cut. Nothing in the tests catches this today.

I want a check that reports every number that runs into another number or across a line of its piece. It should say on which sheet and piece, and which text, so curved-model kits can be held to standing clear.

The shared kit test helpers have ExpectClean for the kit's general checks, but nothing that looks at where labels sit. I'll add a function that walks every sheet and placed piece and gathers the piece's lines. Faces and tabs are closed polygons, so I append each one's first point to close it. The mountain and valley folds and the cuts are open polylines, so I take them as they are. Each label becomes its four-corner box via layout::TextBox. That needs the layout and geometry/polygon headers for ConvexOverlap, Contains and SegmentsCross, plus string.

I'll return one readable string per clash instead of asserting inside. The curved-model test has to tolerate some clashes: a piece number may cross a fold where no face has room for it. With strings, the test can drop entries whose text starts with P and that end in "across a line". Each message carries the sheet number, piece number and label text, so a failure points somewhere useful.

Two boxes clash if ConvexOverlap says so; I check each pair only once, i before j. A box crosses a line if any of its four sides crosses a segment of the line. It also crosses if a line point after the first lies inside the box, which catches a short stroke sitting entirely within a number. Once a label is found crossed, the segment checks stop, and it gets one "across a line" entry at most.

This check only passes if the placer stops dropping homeless numbers in the middle at the least size. It should leave them unplaced instead, and chains of short seams should share one number. Those changes belong elsewhere. The test should run ball, torus and a finer ball at default size and expect no clashes beyond the allowed kind. It should also check that every printed edge number appears exactly twice, skipping glue strips, which repeat their seam's number.